Exporting a long file list as a picture measures its table twice. The picture's sizing pass measures every cell to learn how big the picture will be. Then the drawing measures all the same cells again. Past the width cache's bound, that means reshaping thousands of names. The drawing should be able to reuse the measuring it was handed when that measuring fits the table and font being drawn. It must ignore it when the font differs. The pixels must come out exactly as they do today, and callers need a way to see how many texts were shaped.

Today DrawTable does its measuring and drawing in one pass. It takes the row count, the row source, the columns and the caption flag. It works out the column widths, the captions' widths in a bold, plain copy of the font and, on the printer, the fit widths. Every cell width comes through TextWidth, which caches by font. That cache deliberately starts anew when it fills, so a long list's names are shaped again when the drawing revisits them. The picture measurer already calls the engine to size the picture, so the same work gets done twice.

I want to split the measuring out into MeasureTable, which fills a TTableMeasure. It holds the column widths, the caption widths and the fit widths, plus the first rows' cell widths up to some bound. AddTable takes an optional pointer to such a measure. DrawTable uses the measure only if Measures confirms four things: the same engine, the same font key, the same row and column counts and caption flag, and the same available width. Otherwise it measures itself, as now.

I'd rather have a self-checking measure than trust the caller. The picture measurer may set a different font before drawing, such as bold, and a stale measure would then draw wrong widths silently. The caption helpers and CaptionFont move to file-level functions so both paths share them. TFollowedEngine should restore any earlier KeepGoing and OnTableBands instead of clearing them, since measuring and drawing may nest.

To observe reuse, TextWidth counts shaped texts, exposed as TextsShaped. The test builds a table of 2400 rows and draws it with and without the measure, for each caption setting and for a font made bold after measuring. The bitmaps and Y must be identical in every case. No texts may be shaped when the measure is taken, and some must be shaped when the bold font causes it to be refused.